When the file server cannot be reached, a simple upload reports the same general failure as any other upload error. The app needs to tell "server out of reach, try later" apart from a real failure. That way an answer's attached file can wait and go once the servers are back, instead of being lost.

Today FtpSimpleUpload runs Connect, Size and Put inside one try block. A refused connection therefore comes back as SimpleUploadResult::Failed, the same as a broken transfer. The download side already separates this case with connectFailed. The upload result should do the same. I'll put Connect in its own try and return a new Unreached value there, logging the error. Later errors still map to Failed. Extending the enum keeps "never throws" intact, and I prefer it to adding a separate flag, because callers already compare the result against Failed. Callers that compared against Failed need a look. The file-transfer code should run a separate action for Unreached so the answer can wait with a kept copy of its file.

For the test, I'll widen the existing refused-connection case in this file so it also covers uploads. It should point a fresh TFtpClient at test::UnusedLoopbackPort() and expect Unreached, not Failed. I'll rename the test to cover both transfers.